Running a cached statement binds each text literal to SQLite as UTF-16. The database stores text as UTF-8, so SQLite converts every text value and allocates memory for it on each run. The program sends many such statements, mostly short ASCII text with some Chinese, so this cost adds up on a hot path. Text values should reach SQLite already in UTF-8, without an allocation per value per run. The stored rows must stay exactly as they are now, including values with non-ASCII characters and statements that mix text and integer literals.

Today `StatementCache::Run` reuses a prepared statement once `ShapeOf` has lifted the literals out of `sql`. Integer literals go through `sqlite3_bind_int64`. Text literals go through `sqlite3_bind_text16` with a pointer into `sql.constData()` and `SQLITE_STATIC`, so nothing is copied on our side. The database encoding is UTF-8, though, so SQLite has to turn each UTF-16 value into its own UTF-8 copy before storing it. That conversion and its allocation are the cost I want to remove.

I plan to encode the text literals into UTF-8 myself, into a buffer owned by the cache, `m_utf8`, which is reused across runs. Each value is then bound with `sqlite3_bind_text` and `SQLITE_STATIC`. Calling `QString::toUtf8` per literal would only move the allocation to our side. `SQLITE_TRANSIENT` would make SQLite copy each value again. One growing `std::string` plus a fixed `std::array` of lengths, sized by `StatementShape::kMaxLiterals`, allocates only when a statement needs more room than any before it. The header needs `<array>` and `<string>`, and a declaration for the new encoding helper.

The encoder sizes the buffer first, at three bytes per UTF-16 unit of the text literals. Only after all encoding is done do I bind. A resize in the middle could move `data()` and leave earlier `SQLITE_STATIC` pointers dangling. Binding then walks the buffer with a running offset, adding each literal's stored length, so the values come out in the order they were written.

I write the encoder by hand, one to three bytes per unit. That is correct only if no lifted text literal holds a surrogate, since a pair must become one four-byte sequence. The new comment states this as a property of the shape, but I still need to check in the shape builder that it refuses such literals. If it does not, this encoding would store broken UTF-8. NUL is already rejected before lifting, so embedded zeros are not a concern here. An empty literal gives a zero length with a valid pointer, which `sqlite3_bind_text` accepts.

The lifetime changes too. Bound text used to point into `sql`, which the caller frees. Now it points into `m_utf8`, which the next run overwrites. `sqlite3_clear_bindings` after the reset still runs, so no stale pointer outlives the call, and the comment there should say so. Tests should check, by reading the rows back, that text with two-byte characters (Latin accents) and three-byte characters (CJK) round-trips exactly. They should also cover a statement mixing text and integer literals, so the offsets skip integers correctly, and a run with long text after a short one, so the buffer growth is exercised.